Custom views only work for a 0.8 simulator when cvw.ini has a SourceFolder key for that exact version, or for the version without its trailing patch digits. A user of 0.8C or a patch release should be able to write one key, "0.8", that serves the whole release line. Version checks should also order versions as versions, patch numbers and multi-digit parts included, not byte by byte.

Today installCustomView looks up SourceFolder under the full version. If that is empty, it tries again with the trailing digits stripped ("0.5Z28" finds "0.5Z"). If that is also empty, it returns kNoViewFolderText. So "0.8C" or "0.8C3" with only a "0.8" key finds nothing. OldSimulator uses strcmp against kFirstViewsVersion. That happens to work for "0.8B24", but a part such as "0.10A" would sort before "0.5V" and be treated as an old simulator, using the wrong directory and skipping backup. I want both version rules in one shared helper that the tests and probably other code can reuse. CompareSimVersions compares numerically with patch numbers. It falls back to byte order for strings that are not versions, so "S2 test" still behaves as strcmp would. SimReleaseLine yields the major.minor prefix, or an empty string when the input is not a version.

The release-line lookup goes last, after the exact and stripped keys. That way a specific "0.8B" key still wins over "0.8". I skip the lookup when the line is empty, and I size its buffer like simVersion_. Another line such as "0.9A" with no key must still yield kNoViewFolderText. The nested empty-folder check needs the same cppcheck suppression as the existing one. The tests should pin the ordering cases, including "0.6" before "0.6A" and "" before "0.5V". They should also pin the release line for "0.8B24" and "0.10A", and which folder 0.8B, 0.8B24, 0.8C and 0.8C3 each copy from. Finally, a 0.8 patch release must still be backed up. The header comment describing the lookup order needs updating too.